The JSON readers cannot read a record whose member is a nested object that may be missing or null. An example is a transfer's "from" and "to" sides. We need a lenient way to read such members, and to read optional lists of records. Then the transfer, cash-account and cash-movement records can be parsed from service replies without failing on absent parts.

Today the header gives daftarAtauKosong, which treats a missing or null list member as an empty list and throws GalatBaca for any other kind. There is no counterpart for objects. The new TransferRuvo::dariJson has to read labels and types from "from" and "to" even when the service leaves them out. Without a fallback it would need null checks at every access. I want an objekAtauKosong that mirrors daftarAtauKosong. It is built on the existing objek lookup and returns a reference to a static empty object, so reading members off it gives nulls, and the lenient _s and teksSama readers already handle nulls. It must still reject a member of the wrong kind, as the list version does. The "void" member is different: its presence means something, so that reader uses objek directly and gets a pointer. While I'm here, a small rekamanAnggota template combines daftarAtauKosong with daftarRekaman for optional lists of records.

Tests should check several cases. When "from" and "to" are present, the labels and cash flags read correctly. When they are missing, the labels come out empty instead of throwing. A "void" object fills in the cancellation fields.